The WMP help window tells the student to call the customer-service telephone "below", but no number is shown there, so the instruction leads nowhere. The window should show the contact line that the main window already holds, between that instruction and the note. It should also take on the main window's cream background so it reads as the same program.

Right now FrmHelpWMP places its fixed rows of labels from a table and centres itself at 8730 by 4770 twips. Nothing in it carries a contact number, yet Label2 points the student to a telephone "below". The contact line already lives in FrmMain's fields(). So I walk up the parent chain from the owner widget with qobject_cast until I reach an FrmMain, and I take fields().contactLine from it. I go through the chain rather than the direct parent because the help window may be opened from a child of the main window. If no FrmMain is found, or the line is empty, I add no label at all, so no blank gap appears.

The new label goes at 1320, 3240 in the heading look. A long number could run past the window's 8730-twip width. So I shrink it with fitWithin to a right edge 120 twips inside the window; that helper stops at 8 points. applyWindowLook gives the window the cream palette. A test should check that the label appears when the parent chain holds an FrmMain with a contact line, and is absent when it does not.